The render tests keep repeating the same boilerplate. Each one clears the window to a marker colour and then puts GL's clear colour back. The composite tests also set the same five Renderbuffer parameters by hand. The copies can drift apart, and they make the tests hard to read. I want both steps written once in the shared test helpers and reused.

In the frame tests, each pass that looks for untouched rows first clears the bound framebuffer to an opaque marker colour. Each does it with the same three GL calls: set glClearColor, clear GL_COLOR_BUFFER_BIT, then reset the clear colour to zero. The reset matters. The system never sets a clear colour itself, so a test that leaves one behind changes what later passes clear to. I'll put this in an inline clearTo in the helper header next to readWindow. That keeps the restore in one place and means no call site can forget it. A helper that only clears, with callers doing the restore, would invite exactly that mistake.

The composite setup is a fixed group of settings: fadePercent 0, average 0, vignette 0.8, zoom 1. Only kernelSize differs, so plainComposite takes the Renderbuffer and the kernel size. The header now needs render/renderbuffer.h. The existing tests should keep their assertions and pass unchanged. A bottom row above 100 after the composite still shows that the picture, not the clear, is there.